Enqueuing and promoting covers gets slow when many books are queued. Every enqueue scans the entire pending list to check for duplicates, and every promote scans it again to remove the entry. With large libraries this costs a lot during scrolling. Duplicate checks should be cheap, and ordering and duplicate-suppression behaviour should stay exactly as it is now.

Right now `enqueue` checks `_queue.contains(code)`, which is a linear scan over the QList. `promote` calls `_queue.removeAll(code)`, which always walks the whole list even when the code isn't there. I plan to add a `_waiting` QSet that mirrors the codes in `_queue`. Membership checks then use the set. In `promote`, I only call `removeOne` when the set says the code is queued. That is enough, because the set guarantees at most one occurrence. I'm keeping the QList rather than switching to some ordered-set structure because `processQueue` relies on `takeFirst` and `promote` relies on `prepend` for FIFO order with priority at the front.

The invariant is that every path touching `_queue` has to keep `_waiting` in sync. `enqueue` inserts into both, `promote` re-inserts, and `processQueue` removes from the set on `takeFirst`. The header needs the new member. Any other code that clears or edits `_queue`, such as a cancel or reset path, probably needs the same treatment and still needs checking. Tests should pin down three things. A double enqueue yields one entry. Promoting a queued code moves it to the front without duplicating it. After a code is taken for download, enqueuing it again is still ignored while it is active.